This source file does not pass the project's code formatter: several statements run past the column limit and the formatter wants them wrapped differently. The comment above the page script is also awkward. One of its lines holds a long shell one-liner for recomputing the script hash, which the column limit cannot fit, and the comment sends readers to a tool outside the project when the browser test already reports the hash it finds. I want the file formatted cleanly and that comment reworded, with the generated page staying exactly the same byte for byte.

Today the file has a few statements longer than the formatter allows. The four-byte branch of AppendUtf8 chains four put calls with commas on one line. In AppendModel, the facts paragraph concatenates block, triangle, material, image and warning counts across lines that are still too long. In PageText, the Content-Security-Policy meta tag is built from two adjacent string literals split in a way the formatter rejects. None of these are logic problems. They are wrapping problems, so I only rewrap them the way the formatter expects: the last put moves to a continuation line, the warnings count moves down, and the CSP assignment breaks after the equals sign.

The comment above kScript is the part that needs judgment. It explains that the Content Security Policy names the script's SHA-256 hash, so editing the script means updating kScriptHash. Then it quotes a python one-liner to compute that hash. That line cannot be wrapped without breaking the command, and it duplicates what the browser test already does, since the test prints the hash it finds when they differ. I could keep the command and tell the formatter to skip the line, but an exemption just to keep an external recipe does not seem worth it. So I reword the comment in three lines: the policy allows the script by its hash alone, a change to the script needs a new kScriptHash, and the browser test prints the hash of the script it finds when they differ. I still need to check that the test really prints a hash on mismatch, so the comment stays true.

The main edge case is the script's own text. kScript is a raw string, and its hash depends on every byte, including the leading newline after R"(. I must not touch anything inside it, or kScriptHash stops matching. The same goes for the string pieces in AppendModel and PageText. Splitting a concatenation across lines is fine, but I must not change any literal, including the spaces around the &middot; separators, the "\r\n" endings, and the trailing space after "img-src 'self';".

Nothing else should need to change. The existing tests should be enough: the page text produced by PageText should stay byte-identical, and the browser test should still accept the script under the unchanged hash. Running the formatter's check on this file afterwards should report no differences.